The MSXML backend's `Store::Keep` is named for a side effect. Every caller in the XML element and document code wants the `XmlElement` handle for a DOM node, for example in FirstChild, ChildElements, Select, Root and CreateElement. Reading "Keep" at those call sites suggests the store is only retaining something, and it hides that a handle comes back and that a null node yields a null handle. Please give the store method a name that says what it returns and document its contract. Behaviour must not change.

At present `Store::Keep` takes a `win::ComPtr<IXMLDOMNode>`. For a null node it returns a default `XmlElement`. Otherwise it appends a `Node` holding the pointer and the store to `nodes` and returns `XmlBackend::Make(&nodes.back())`. So it does two things: the store holds the COM reference from then on, and it hands back the element handle. Every call site here uses the returned handle. FirstChild returns it. ChildElements and Select push it into a vector. AppendTextChild and CreateElement return it. Root stores it as `store->root`. `ForeignNodes::Wrap` returns it too. Under the name "Keep", the retention reads as the main job and the handle as incidental, which is backwards for how the method is used.

I will rename the method to `HandleFor` and leave the body alone. I will also put a comment on the declaration in `Store`. It will say that the result is the handle the API gives out, that the store keeps the node referenced from then on, and that a null node gives a null handle. I considered keeping `Keep` and adding only the comment. But the call sites are where the name gets read, and the comment does not appear there. Splitting the method into a retain step and a make-handle step would add ceremony for no gain, because every caller needs both steps together.

There is one edge case to respect. Callers such as FirstChild pass a possibly-null `found` and rely on the null check to return an empty element. That stays in the body unchanged. Root's null case returns early before the call, so it is unaffected.

Everything that has to change is the declaration, the definition, these call sites and `ForeignNodes::Wrap`. A project-wide search for remaining `Keep(` uses on the store is still needed so nothing is left uncompiled. Since this is a pure rename, the existing tests should pass unchanged. Any test worth adding would pin the null-in, null-out contract, and check that a handle from FirstChild or Select still refers to the same node after further calls on the same store.